The HW config tab now turns a pair of input and output bit masks read from the PLC into a table of I/O points, but the fuzz harness never exercises that decoding. Any mask values must give a sane assignment: no more points than exist, inputs winning where a bit is set in both masks, and masks that download back unchanged. Without a check, a regression in upload or download goes unnoticed.

The harness already derives a word from the fuzz input and runs it through the mode word and aux word checks, and the rest of the input through the sensor table and 1-Wire error checks. The I/O assignment's mask handling has no such check. I'll build an IoAssignment, call applyMasks, and assert what must hold for any values. inputMask must equal the inputs limited to the low IoAssignment::pointCount bits. outputMask must equal the outputs with input bits and out-of-range bits cleared, which pins down the rule that input wins on overlap. Points are numbered in turn, so nextFree for 'X' should equal the number of input bits, wrapping modulo 21 when every point is an input. std::popcount needs the <bit> header.

I don't want a second slice of the input just for this, so I'll derive both masks from the existing word. Multiplying it by 0x9E3779B1 spreads its bits across the 32-bit input mask. Shifting it left by 7 gives an output mask that sometimes overlaps the inputs and sometimes doesn't, and some bits fall above the point range. That covers the overlap and truncation edge cases together. The checks fix the round trip of masks that are already in range, along with the precedence and numbering rules.